In WritePicFile, the error reports for stdout output, open failures and write or close failures all go through a local variable that is only ever a copy of the output name. It suggests the displayed name could differ from the real one, which it never does, and misleads readers. Please tidy this up without changing what any message says.

Right now WritePicFile sets `shown` to `outname` and never reassigns it. It is used only as the first argument to SetISTR in three places: the "-" branch when writing or flushing stdout fails, the OpenSafeOut failure branch, and the final check after write and close. So every message already starts with the exact name the caller passed in. The alias looks like a leftover from a plan to print a friendlier label for "-", such as "stdout". I could finish that plan instead, but it would change user-visible text, and callers or tests may match on it. So I am removing the variable and passing `outname` directly, which keeps all three messages exactly as they are.

Nothing else depends on `shown`. The separate defaulting of `sp.name` to `outname` for formats that embed a name stays as it is. The errno handling, including falling back to EIO when `err` is zero, also stays as it is. A test should check that each failure path still reports "name:  reason" with the name as given, including the literal "-" when writing to stdout.